The gateway now needs to fingerprint the configuration text and the panels' point lists, probably so the new BACnet front end can tell when its setup changed. The MQTT payload code has its own private FNV-1a hash. There should be one shared hash, so the MQTT identifiers and the new fingerprint agree and cannot drift apart.

Hash8 in the MQTT payload code computes a 32-bit FNV-1a inline: offset basis 2166136261u, XOR each byte, multiply by 16777619u. It then formats the result as eight hex digits. Config parsing and the configuration check now want the same kind of digest. They take it over the file text and then chain each point list's text onto it through a seed argument. Copying the loop a third time invites drift, so I'm moving it into a small shared text_digest header with a Digest(text, seed) function. The seed defaults to the FNV offset basis.

Hash8 should then call Digest(text) and keep its snprintf formatting. The one hard requirement is that Digest with the default seed returns exactly the old FNV-1a value. Otherwise every MQTT identifier built from Hash8 changes, which probably affects discovery topics or unique IDs. A test should pin known FNV-1a outputs, such as the empty string giving 811c9dc5. It should also check that chaining Digest(b, Digest(a)) equals Digest over the concatenation of a and b.